The wave-out output code does not follow one layout. Some long parameter lists break at different columns, the trailing comments on the member fields do not line up, and case labels sit flush with their switch in some places but not others. The wanted outcome is source that matches the project's formatter, so that later reviews show only real changes.

The header declares ApplyVolumeAndPan with the volume parameter wrapped onto the second line. Its definition in the other file wraps at the same point, so the line break probably comes from a narrower column limit than the one the project now uses. The comments after head_, queued_, fill_ and written_ are spaced by hand and no longer form a column. Elsewhere, case labels in DevicePositionLocked and WavDecoder::Read are not indented inside their switch. The Out_Module initializer packs many entries onto each line.

I am running the formatter over every affected file rather than editing a few spots by hand, because a partial cleanup would come undone the next time someone formats. Nothing changes in behaviour. Every token stays the same and in the same order, and only whitespace and line breaks move, including in the sample-scaling expression and the TIME_MS conversion. So the one check needed is that the build and the existing tests still pass unchanged. The header and the definition must still agree on the ApplyVolumeAndPan signature, which they do.